Every fixture that needs a throwaway program folder repeats the same setup: its own test services, temp folder, context with the app path, and a Temp work folder. That copying drifts between files. The shared work folder tests should use one common program-folder setup like the rest.

Today SharedWorkFolder derives straight from the plain gtest fixture. It owns its own TestServices, TempFolder and work string, and keeps no context at all. Its SetUp makes "app/Temp" as the work folder and writes the own package under "app/Countdowns". I am moving it onto the common program-folder fixture that the other suites are switching to. That base probably supplies services, a context, the folder and work. So I drop the local members: a local folder or work would shadow the base's members and leave the context pointing at the wrong folder.

This suite differs from the others because its program folder is the "app" subfolder, not the temp root. In SetUp I set context.appPath to the made "app" folder and point work at "app/Temp". The base probably already created a Temp folder at the root. That should be harmless, but I need to check nothing lists the root. Package also overrides SetUp without calling the base, so the base likely does its setup in its constructor. I should confirm that. The existing tests should pass unchanged and pin down that work and the package paths still resolve under "app".